The season tests and the carry-over tests each have their own copy of the same setup. Each opens the program on the test's file the way a clerk's log-in does. Each then makes an empty 2015 year file, either a local file or a server database that is first dropped if it already exists, and opens a database object on it. The copies already differ a little in shape. Any change to how year files are made or opened has to be made twice. I want this setup in one place on the shared file-test base, and both test classes should use it without any change in behaviour.

Right now TsBankSeasonTest has OpenAppOnNewFile, CreateSeasonFile and OpenSeason. TsCarryOverTest has OpenAppOnNewFile and CreateOldFile. The two OpenAppOnNewFile versions match line for line. On a server kind they set the environment kind, write the DB login and call OpenFile with "101", then they store GetDatabase in m_new. The create helpers also match. For kind 0 they call SmCreateTestDataFile(2015). Otherwise they drop the named database through "master" With (FORCE) and call SmCreateServerYearFile. The carry-over version also opens m_old inline, and the season version hands off to OpenSeason. Both classes are parameterised on the same kind, so nothing here needs to be per-class.

I'll add three helpers to TsFileTest. OpenAppOnTheFile opens the program on m_db's file. CreateYearFile(year, name) makes an empty file for any year, and OpenYearFile(db, name) sets the kind and opens with the right login. I'm splitting creating from opening because the season test reopens its file later to imitate the next log-in, so OpenSeason has to stay a separate step. It becomes a one-liner over OpenYearFile. Assigning m_new stays in each subclass, because it is a field of the subclass and not of the base. Taking the year as an argument costs nothing and gives the helper its shared name.

The year helpers fail through ASSERTs, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, as the current code already does. The carry-over test no longer needs m_old's name after setup, so a local string is enough. The season test keeps m_seasonName for the reopen. The behaviour that has to hold is narrow. Both suites should still pass for kind 0 and for the server kinds, and a database left behind by an earlier run must still be dropped before it is recreated. Running both suites twice in a row on a server kind checks that.